Selling a medicine by a larger unit gives wrong figures when the unit's ratio is stored as a rounded fraction. A box of 3 is stored with a ratio of 0.3333, so ten boxes take 30.003 from the batch instead of 30. Any price reckoned per base unit, such as a member price, is off in the same way. Stock drifts a little on every sale and bills show odd amounts. A box that holds n whole base units should always count as exactly n, both in the stock taken and in the price, whether the sale goes through the line dialog or is priced by a level rule.

A sale unit carries a ratio, hsbl in the ypdw table, that relates it to the drug's base unit. The quantity in base units is the sale quantity divided by that ratio: ratio 10 turns 5 units into 0.5, and ratio 0.4 turns 2 into 5. A box of 3 can only be stored as 0.3333, or 0.33333 at five places. So the division probably comes out as 3.0003 or 30.003 rather than 3 or 30. That rounded figure goes into the charge line's base quantity, and from there into the batch stock. A member price is per base unit, so levels::applyRule probably multiplies it by the same inexact count.

The root cause is that the ratio is a rounded 1/n and nothing recognises it as one. Rounding the result to a fixed number of places does not help: 30.003 survives at three places and more. Asking for more precise ratios in the data does not help either, because the stored values are what they are and the draft already writes base quantities at five places. What I want is a rule at the point where the ratio is turned into base units. If 1/ratio lies within the ratio's own rounding of a whole number, that whole number is the count per sale unit. The rule must not catch ratios whose inverse is genuinely fractional, such as 0.4 giving 2.5, or ratios above 1 such as 10.

This has to live in one place, ChargeLines::baseQuantity, and levels::applyRule has to use it too, so that stock and price can never disagree. The line dialog TFsfxmtj fills ChargeLineDraft.BaseQuantity, and that value must come from the same computation. A line added from the draft should then take the exact amount from the batch. I still need to check whether other places divide by hsbl on their own, such as returns or stock views, and route them through the same function.

The edge cases are clear. Ratio 1 must leave the quantity alone. A four-place 0.3333 and a five-place 0.33333 must both mean 3. Then 0.1667 means 6 and 0.0833 means 12. The whole-number tolerance must be tight enough that 0.4 still gives 2.5 and ratio 10 still gives a tenth.

The tests should pin down a table of ratio, quantity, expected base quantity, and member amount at a member price of 10 per base unit. Box of 3 at 0.3333: 10 gives 30 and 300.00. At 0.33333: 1 gives 3 and 30.00. Box of 6 at 0.1667: 2 gives 12 and 120.00. Box of 12 at 0.0833: 1 gives 12 and 120.00. Ratio 10: 5 gives 0.5 and 5.00. Ratio 0.4: 2 gives 5 and 50.00. Ratio 1: 3 gives 3 and 30.00. The list price passed to applyRule should be something unrelated, like 99, so a wrong branch would show.

A second test should go end to end on both engines. Insert a 大盒 unit at ratio 0.3333 and a batch of 10. Pick that unit in the dialog with quantity 2 and price 60, then confirm. The draft's base quantity should read "6.00000". Add the line with the draft's ratio, sale unit and base quantity, and the batch should be left with exactly 4.0.